Several test fixtures each build the same sandboxed folder inputs by hand: an executable path under bin, a shared-dir override and a home dir under a temporary root. Gather this into one shared helper, so the layout is defined once and cannot drift between tests.

In TOpenWorld, the constructor fills a TFolderInputs field by field. It sets executablePath to "bin/mirtas", sharedDirOverride to "shared" and homeDir to "home", all under the temporary root, and then constructs TProgram with "--no-splash". The window-command, end-to-end, file-command and program tests repeat the same three assignments. ProgramTest also has a variant that can skip the shared override. I want a test helper, test::folderInputs(root, sharedOverride), that keeps the override on by default. Every fixture then calls it, so the layout lives in one place.

For this file I only need to include the fixture header and replace the block with a call to test::folderInputs(root). The TProgram arguments, start() and processEvents stay as they are. Here the include is "ProgramFixture.h", not "app/ProgramFixture.h" as in the other tests, so I should check that it resolves from this file's location. Behaviour should not change, and the existing open-world tests passing is the check.